The article manager offers more than it should. Next to listing and deleting articles of a kind and building the merged text of several articles, it also saves a merge. That means writing a new article with its check code, picking its position, optionally deleting the sources, and refusing a taken name. I want this module limited to listing, deleting and producing merged text, with no merge-saving entry point or result type left in its interface. Its tests should cover only what the module still offers, so the suite does not keep behaviour that no longer belongs here.

Today `Save_Merge` builds the full name from `name` plus `suffix`. It treats the name as freed only when `deleteSources` is set and the sources contain it. If the name is not freed and a row with that `N` already exists in `text_`, it returns `MergeResult::NameTaken`. Otherwise, in one `db.transaction`, it deletes each source plus suffix when asked to, then inserts the new row with `Code_Of(text)` and `No_` set to 1. The header declares `MergeResult` and documents this. It is the only write path in the module that computes a check code, which is why the source file includes `store/RecordCode.h`.

I am taking the whole operation out rather than trimming or reworking it. Keeping a reduced version, for example one without the delete-sources option, would still leave a second place that inserts article rows and encodes rules about positions and check codes. The name-collision logic is also subtle: a source's own name is allowed only when the sources go. It is better not kept half-alive in a module that should only read and delete. `Merged_Text` stays as it is, because producing the text is still this module's job.

Several things have to go together. The definition leaves the source file, along with the `store/RecordCode.h` include, since nothing else in that file seems to use `Code_Of`. That needs a quick check after the edit. The header loses the `MergeResult` enum and the `Save_Merge` declaration with its comment. Any caller elsewhere in the project will stop compiling, so I need to find those callers and decide what they do instead. I am not assuming there are none.

In the test class, `saveMergeKeepsOrDeletesSources` and `saveMergeRefusesATakenName` go, together with their slot declarations; otherwise moc would expect bodies. No new test is needed here. What must still hold is `mergedTextFollowsListOrderAndKeepsQuotes`: order, quote handling, and nullopt for a missing source. The other manager tests should build and pass unchanged. I should also check whether the test file still needs whatever header it used for `Code_Of` and the position helper.